When a link leads to several branches, the shell cannot ask the user which one to follow: choosing a branch always reports that nothing was chosen, so such links go nowhere. The user should get a list dialog, with the given column headers and one row per branch, and the branch they pick should be returned. Cancelling, or choosing nothing, should still count as no choice. The new dialog should look and behave like the existing confirmation list that is used for picking parts to send, so the two stay consistent.

CConfirmListDlg derives straight from CDialog and does all its list work itself. It owns a CListCtrl bound to IDC_LIST through DoDataExchange and a CListHelper held in a unique_ptr, which PostNcDestroy frees. It also has a local SetText helper that fills controls from theGlobals.MessageText. In OnInitDialog it sets the caption and the label and button texts. It then walks the null-separated m_titles buffer to add m_columns columns, using an empty title once the buffer runs out. It adds the m_display rows and autosizes the columns. ShellServices::ChooseBranch is only a stub that returns FALSE.

A branch chooser needs that same setup, a headered list filled from a CDynBuf. Copying the dialog's code into a second class would duplicate the control binding, the helper's lifetime, the header parsing and the autosizing. So I will move that shared part into a base class, COwnerDrawnListDlg. StartList takes the titles buffer, its length and the column count, and returns the helper, or nullptr when the list control has no window. FinishList does the final sizing. The caption and control-text helper goes into a shared ListDialogTexts.h as SetDialogText, where id 0 stands for the window caption, so both dialogs can use it. CConfirmListDlg then keeps only its own logic: the texts, the rows, and OnOK with KeepChosenRows. OnOK still reads m_list, so the base has to expose the list control to derived classes. It also has to take over the DoDataExchange binding and the helper cleanup that CConfirmListDlg drops. The header loses its memory, CListHelper, CDialog and CListCtrl includes.

Some edge cases carry over. When m_titles is null I pass nullptr with length 0, so every column gets an empty title, as the old code did. When the list has no window, OnInitDialog still returns TRUE without touching rows. OnInitDialog still calls CDialog::OnInitDialog directly. That is fine only if the base adds nothing there, which I need to confirm once the base exists.

With the base in place, CBranchDlg can take m_columns, m_titles and a pointer to the choices vector, and set m_chosen on OK. ChooseBranch runs the dialog and returns FALSE unless DoModal gives IDOK and m_chosen is set. Otherwise it copies the choice out and returns TRUE. This needs the CBranchDlg and MessageBox includes in that file.

Tests should check that the confirmation dialog still shows the caption and texts, the right columns with titles from the buffer, and the rows, and that OK keeps only the selected rows. For branches, they should check that cancel and an empty choice both give FALSE, and that a picked row returns TRUE with the matching LinkChoice copied into chosen.